The simulator has no way to act out a register whose line vanishes mid-session, such as a USB adapter pulled out while the register is working. Testing how the program copes with that means unplugging hardware by hand. We need a command-line setting that tells ptk-sim to close the line and stop after a given number of answered commands. It should take effect at the moment the computer hands over the next command.

At present serveOnLine runs until stop turns true or the line cannot be served. Nothing ends it partway through an exchange. Both drivers follow the same pattern: bytes read from the line go to engine.receive, and the engine's output is queued. I want an optional count, std::optional<std::uint64_t> hangUpAfter. It goes before the trace parameter in the declaration, and each driver implements it. Right after bytes reach the engine, the driver checks engine.commandsCarriedOut() against the count. If it is strictly greater, the driver returns true. On POSIX, returning closes the pseudo-terminal master, and that hangs the line up under the program holding it. On Win32, the port is released when its unique_ptr goes out of scope.

A signal or a timer would not tie the hang-up to a protocol point, so I check in the receive path instead. The new parameter has no default, which means every caller must be updated. SimSettings needs the field, and the option table needs a parser with a bound. Tests should pin down that N answers go out and that the line closes on command N+1. N equal to 0 should close on the first command.